When a client lists a large archive table, it maps every page of the staging area holding the records at once, plus its copy of the name list and the work-ahead ring. Its resident memory grows by megabytes. A reader should hold only the part it is working on.

Today PrefaultStaging takes only a byte count and populates the staging area from its start up to that count. ListOnce calls it with reply.value, the full record length, before SpreadListRecords walks the records. Every page the client touches then stays mapped in this process until ShrinkStaging runs. The same is true of the name list the client wrote into staging, and of the ring pages from an earlier extraction. The segment is shared with the engine, so dropping this process's pages with MADV_DONTNEED loses no data. Only this side's memory shrinks. Keeping every page mapped once it is touched is the cause of the spike. A window moving through the range avoids it.

So I give PrefaultStaging an offset. I add ReleaseStaging for a range and ReleaseRing, which does the same for the work-ahead ring, for use between streams. PrefaultStaging and ReleaseStaging go through a helper that rounds to pages. Prefault rounds outward. Release rounds inward, so a page shared with a piece still being read is never dropped. The helper clamps to staging.size and handles a null base and an empty result. I also need a callback from SpreadListRecords every kSpreadStep bytes. A test should check that the records parse the same with the window in place, and that ranges that are partial, past the end or zero long do nothing harmful.